The WebSocket test that checks connections beyond the cap are refused until one closes is flaky. It opens its three allowed connections straight away. If a connection from an earlier test has not yet been seen as closed by the server, one of those upgrades is refused and the test fails. Those first connections should tolerate the same delayed slot release that the reconnect step already tolerates, so the test passes reliably.

Right now ConnectionsBeyondTheCapAreRefusedUntilOneCloses builds three WsClient objects directly, then checks that a fourth raw upgrade gets refused with "too many WebSocket connections (limit 3)". Only after pop_back does it retry in a loop: up to 101 attempts, 20ms apart, catching boost::system::system_error, because the slot is only given back once the server has seen the connection end. The same delay can hit the initial three. Earlier tests close their clients on the client side, but the server may still count them, so a WsClient constructor can throw and the test fails for no real reason.

I'll pull the retry into a local lambda, connect, that returns a std::make_unique<WsClient>(). It retries on system_error and rethrows after 101 attempts. I'll use it both for the three initial connections and for the reconnect after pop_back. Rethrowing replaces ASSERT_LT, which can't sit inside a lambda that returns a value, and the uncaught exception still fails the test. The reconnect then calls net_version outside the loop. A failure in call is then reported as a real failure and not retried, which is cleaner. The refused-upgrade check is not retried, and it must not be. By then three connections are open, so the refusal is what the test expects.